Some source files no longer match the project's formatting rules. Include lists are out of alphabetical order, and some lines run past the column limit. Bring these files back in line with the formatter so they pass a format check cleanly and future diffs show only real changes.

In this file, the include for foundation/state_paths.hpp comes after store/staging.hpp, which breaks the alphabetical ordering the rest of the block follows. In verify_mirror_files, the guard on recorded_mirror_file and mirror_file_damaged sits on one line with its continue, and that line is too long. I want the output the formatter itself would produce, not a hand restyle. So I move the include up to its sorted place between names.hpp and timefmt.hpp, and I break the continue onto its own line. Behaviour stays exactly the same: the condition, the mirror_file reset, the zeroed materialized_unix and the resets list are untouched.

The same cleanup applies to the sync backend test fixture. There I re-sort its include, tighten the trailing comment spacing in ScriptedChannel, and rewrap the session_row initializer and the plant_copy signature. Other files probably need a format pass too. No new test is needed; the existing build and a format check are enough to confirm nothing changed in meaning.